The KFormat test for stars, modifiers and mismatched arguments declares a one-off named struct just to hold its table rows. That adds clutter at file scope, and it is out of step with the other table-driven tests being tidied the same way. Its failure message also copies each UTF-16 format into a std::string one unit at a time, which garbles any non-ASCII format. The table should read inline with no extra type, and failures should name the format legibly.

Today the test builds an array of a file-scope `Case` struct holding a u16string format, a vector of KFormatArg and the expected u16string. It loops over it with `c.format`, `c.args` and `c.expected`. The struct has no use outside this one test, so it only adds a name at file scope. I will make the array element a std::tuple of the same three types and unpack each row with a structured binding into `format`, `args` and `expected`. That keeps the loop body as readable as the member access was. The brace-initialised rows like `{u"%*d", {5, 42}, u"   42"}` should still work against the tuple, since it has a converting constructor from its element types. That means `<tuple>` has to be included.

The failure message currently builds `std::string(c.format.begin(), c.format.end())`. That narrows each char16_t to a char, so any format beyond ASCII prints wrongly. The file already includes support/KUtf8.h, and using Utf16ToUtf8 there gives a proper UTF-8 message. I should check that helper's exact signature takes a u16string. The expectations themselves stay unchanged, so the test still pins down the same outputs for stars, negative widths, precision and stray percent signs.